The animal-deletion window tests inherit from the concurrent-save fixture only to reuse its farm and window helpers. That ties them to the concurrent-save cases' parameter type. Each table of cases should pick its own row type and still share the same helpers.

Right now FenetresConcurrentes is both the holder of the shared helpers and the parameterised fixture. The helpers are fichiers(), which maps every file under the working folder to its bytes, and the ouvre<T>() wrapper over Banc. Because the fixture also carries WithParamInterface<CasConcurrent>, FenetresAnimalSupprime, which derives from it, gets GetParam() typed to CasConcurrent. Its own rows, CasAnimalSupprime, can't be fed through it. Farm builders and window openers written against FenetresConcurrentes also can't serve another table.

I'm moving the helpers into a plain base, FenetresOuvertes, derived from Banc. FenetresConcurrentes becomes an empty class that adds WithParamInterface<CasConcurrent> on top of it. FenetresAnimalSupprime takes FenetresOuvertes with its own WithParamInterface<CasAnimalSupprime>. A template base parameterised on the row type would also work, but it would make every shared helper a template. The plain base keeps helpers as ordinary functions that accept FenetresOuvertes&. The out-of-line fichiers() definition has to be requalified. Other helpers that take FenetresConcurrentes& but only use the shared members probably need widening, which I still have to check. The existing suites should compile and pass unchanged.